DrawLineContent has grown into one long routine that handles every step of drawing a line of text. That makes it hard to read, review and change safely. It should be split into clear steps with the same rendering and measuring behaviour as today.

DrawLineContent takes a LinePaint, the line record, the text-bottom Y and a Measure flag. When Measure is set it outputs nothing and only works out the rectangles of the border records. Inside, it walks the line's items. It draws inline objects and text chunks, paints selected and unselected text with per-glyph offsets, places the caret at the end, and closes any open boxes. I plan to break this into helpers: one for an inline object, one for a chunk, one for painting chunk text given a baseline, selection, string and Dx vector, one for the end caret, and one for closing the line's boxes.

The helpers need a lot of shared state: the painter, the line, Y, Measure and the running position. So rather than long parameter lists I declare a private LineDraw struct that carries it, and pass it by reference. The last font object moves between the chunk loop and the caret step, so DrawLineChunk takes it by reference and returns the next index. Every helper must still honour Measure. Tests should compare output and border rectangles before and after, covering selection, objects, and lines that end in a caret.